The fake "xdg-open" that stands in for the system browser, and the check for child processes left unreaped, live only inside the web-view unit tests. A new test of the account pages needs both. It has to show that a page's "Buy credits" link reaches the system browser, and that the launched process is reaped. Copying that code into a second test file would leave two fakes to keep in step. The fake and the child-process count should be shared test support. The system-browser test should keep checking exactly what it checks today.

Today the web-view test file defines a local class, FakeXdgOpen, in its anonymous namespace. On construction it makes a temporary folder and writes a small shell script named "xdg-open" into it. The script records its argument count and first argument into a per-process "call.<pid>" file. The class then puts that folder first on PATH. On destruction it restores PATH and deletes the folder, and calls() gathers the recorded calls. Beside it, childProcessesNamed walks /proc. It reads each numeric entry's stat file through std::ifstream, because juce::File sees /proc files as empty. It counts the entries whose command matches the name and whose parent pid is this process. The system-browser test uses both to show that SystemBrowser::open starts xdg-open with the address as its only argument and that no zombie is left behind.

The new account-web test exercises a "Buy credits" link on a real page. That link ends in the system browser, so it needs the same fake on PATH and the same reaping check. Because the helpers sit in an anonymous namespace in one test source, no other file can reach them. The need is purely structural: the behaviour these helpers give is already right.

I'll move both into a shared header, FakeXdgOpen.h, under the yelt::test namespace that the test support already uses. Test files already pull in that namespace with "using namespace yelt::test", and call runMessagesUntil as test::runMessagesUntil. A base class or fixture in the web-view file would not help, since the consumer is a separate translation unit. Pointing the account test at some other mechanism, such as an override hook in SystemBrowser, would change production code only for testing. It would also stop exercising the real launch and wait path, which is the thing worth pinning.

In this file the definitions go away, and the header is included first. The <fstream> and <unistd.h> includes go too, since only the moved code used std::ifstream and ::getpid. The header must now carry them, along with ::setenv. The test's uses become test::FakeXdgOpen and test::childProcessesNamed. The failure message keeps printing the joined calls and the leftover child count. The header's helpers need care as shared code. A free function defined in a header has to be inline, or it breaks the link once two test files include it. The class's member defaults must still be evaluated per instance, so each fake gets its own Uuid folder and records the PATH it replaces. Two fakes alive at once would stack their PATH changes. They unwind correctly only if destroyed in reverse order, which holds for scoped use within one test.

The /proc walk stays Linux-specific, like the script and setenv. That matches the current test. If the project builds these tests elsewhere, the header probably needs the same platform guard the test file relies on, which still needs a look.

The test's assertions stay as they are. Both accepted addresses produce exactly two calls, each with a count of one and the address as the argument. The refused, shell-laden addresses produce none. Within ten seconds of running messages, no xdg-open child remains, zombie or running. The account-web test can then assert the same kind of thing for a link clicked in a page. That means one recorded call whose argument is the credits URL, and zero xdg-open children afterwards.